A page link in a multi-page document doesn't actually show the target page in the document's window. Clicking one should switch the window to that page, press the arrival button the link chose there, and leave the window working normally on the new page.

Today a CChildFrame holds one CZYLView, built on one Sketch. The document keeps a list of pages and a shownPage index, but the window has no way to switch which page it displays. Rebinding the existing view to a different sketch looks fragile. So I'll build a fresh CZYLView on the chosen page and make it the window's widget. Out-of-range indices return false. Asking for the page already shown is a no-op. The old view is probably mid-click when a link asks for this, so I hide it and call deleteLater instead of deleting it. I also carry focus over if it had it, and reconnect modifiedChanged to UpdateTitle.

The frame has to rewire the new view (redirects, menus, tool) just as it did the first one. So I emit viewReplaced, and the main frame factors that wiring into a reusable function it calls on that signal, and defers the ShowPage call through a guarded timer. A test should click a link on one page and check that the window then shows the target page, the arrival button is pressed, and the new view still responds.